The randomized ports model test runs only short sequences, 160 steps, over 25 seeds. This is too little to reach the harder interleavings, such as a node being lost while ports or proxies wait for things still in transit. When runs are longer and seeds more numerous, the model can also produce situations that no real embedder would rely on: a port is sent towards its own peer while that peer is in flight, and it circulates forever. I want the model to explore much further and still report only genuine bugs, never loops of its own making.

The model picks random actions across four nodes. One action has a held end carry another held end on the same node. The current guard rules out only three cases: a missing end, an end carrying itself or its own peer, and ends on different nodes. So nothing stops an end from being written into a pipe whose far end is itself in flight. The carried port then chases that end, possibly into the very queue it is travelling in. That cycle is made by the embedder and never settles. The kMaxDeliveries cap of 200'000 is there to catch loops, so such a run would be reported as a failure, which is wrong. The join action has the same problem. If either joined end's peer is not held, the far ends could end up in the same kind of cycle.

I'll add one guard to each action: skip it unless the relevant peer is End::Where::kHeld. For the send, that is the carrier's peer. For the join, it is both joined ends' peers. This is narrower than forbidding in-flight ends altogether, so the model keeps the useful cases where ports move while other traffic is outstanding. Then I'll raise kSteps to 300 and both test loops to 200 seeds, so lost-node runs reach deeper states.

Deeper runs seem to hit a node-side gap too. When a node is lost, DestroyAllPortsWithPeer currently tells only receiving ports whose previous peer was there. Buffering and proxying ports with that prev_node_name also need to treat what they hold as final. They should forward a closure at their last contiguous sequence number, and proxies should then be removed. The tests should pin this down: every seed finishes with and without lost nodes, and no run hits the delivery cap.